Highlighting wraps every keyword match in a span. To do that it reads the range's HTML, builds span markup around it and pastes it back. The range then has to guess that the pasted markup is "a span around what I just returned", and it keeps a copy of the last HTML on every read just in case. That is fragile, limited to spans, and costs work on every read. Ranges need a direct way to wrap themselves in an element given only its start tag. Paste should go back to being plain pasting, and duplicating a range should not carry hidden caches.

Today `htmlText` stores its result in `m_cache` after every call, along with the document generation and the range's start and end. `paste` then calls `highlightWrapper`, which checks whether the markup is exactly some open tag, then that stored HTML, then "</span>". It also requires that the tree and the range have not changed since. Only then does it take the cheap `surround` path, and the open tag it parses must yield a single childless span. Anything else falls through to the general paste, which gives up with `hr::fail` when the document has an observer and otherwise reparses and carries the index over or rebuilds it.

The cause is that the caller's intent, wrapping the match, reaches the range only as a string that has to be reverse-engineered. Every `htmlText` call pays for a `u16string` copy even when no paste follows. The copy constructor and the hand-written copy operations on `HighlightCache`, `PasteBuffers` and `Lookahead` exist only so that `duplicate`, which the page pass calls at every match just to compare end points, does not drag those buffers along.

I will add a `wrap` override that takes the start tag. It parses the tag once through `elementFromTag`, keeping the tag and the parsed element in `m_wrapper`, and accepts any lone childless element, not just a span. Then it calls `surround`. I prefer this to making the string matching more lenient, because the caller knows it is wrapping and can simply say so. `paste` becomes the general path only. `htmlText` no longer stores anything. The parse no longer appends "</span>" and relies on the fragment parser to close a lone start tag. The `markupUnits` argument to `surround` becomes the start tag's length plus the element name's length plus 3 for "</" and ">". That is the size a paste of the same markup minus the text would have had, so whatever `surround` uses it for should stay consistent.

I will delete the copy constructor and copy assignment outright. `duplicate` will build a range from the document and `m_start`/`m_end` through a new constructor that skips `ensureIndex`. Then no buffer or cache needs special copy semantics, and the empty copy operations on the nested structs can go. `PasteBuffers` and `Lookahead` still start empty in a fresh range, which is the behaviour the old copies had.

There are some edge cases. A tag that parses to several nodes, to text, or to an element with children gives `hr::invalidArg`. A failed parse clears `m_wrapper.element`, so a later valid tag reparses. A different tag than the cached one also reparses. Void elements such as "<br>" would probably pass the checks, and that needs a look. The observer check sat after the old cheap path and `wrap` never reaches it, so wrapping with an observer keeps working as the span shortcut did. Outside this file, the `TextRange` interface needs the new virtual. Any other implementation needs one too, and the highlighting code has to call `wrap` instead of calling `htmlText` and then `paste`. All of that still needs checking.

Tests should cover several things. Wrapping a match in a span, and in another element with attributes, moves the covered nodes into the new element and leaves the text index valid for later finds. Wrapping several matches with one tag works, and then changing the tag works. Malformed or multi-node tags return `invalidArg`. Pasting span markup around the range's own HTML now goes through the ordinary paste, so it fails under an observer. A duplicated range compares end points correctly and can itself be wrapped.